Writing the play section of a game is slower than it needs to be. Before any trick is written, the whole play is replayed once to find leaders, winners and the "L" and "R" marks, and every card is judged real or not there. Then each card is judged again when it is written. The marks for every trick are also kept in a table for the whole play. The play should be checked one trick at a time as it is written, with each card judged only once. The output must stay byte for byte the same.

Today `PrepareExportPlay` does everything in one pass before the play is written. It works out which cards were dealt, takes the opening leader from the declarer, and walks the tricks until it finds one with no rank at all. For each trick it replays the lead and the follows, and it records 'L' (led out of turn) and 'R' (revoke) in `tExAdmin.aacIllegals[Trick][Side]`. It returns the trick count through `pNrTricks`. Every card in that pass goes through `CardIsKnown`: suit below 4, a nonzero rank with no bits outside `PBN_RANKS_ALL`, and exactly one bit set. The writer then decides for the same card again whether it prints as a suit and rank, as a suit and "?", or as "-".

That double work is the cost I want gone. The writer already has to classify every card to produce its text, so the replay should use that same answer. `ExportCardText` gives a word per card that carries `EXPORT_CARD_KNOWN` among its bits. I make `PrepareExportCard`, `PassOverTrick` and the replay test that bit, and I drop `CardIsKnown`. I need to confirm that the bit means exactly what `CardIsKnown` meant. The item test on `ExportCard` suggests it does: rank 1, rank 0, 0x0006, suit 4 and suit 200 are all treated as not real cards.

The alternative the code suggests is to keep the pass up front and only share the classification. That would still leave two loops over the play and the per-trick table of marks. Instead I split the replay three ways. `ExportNrTricks` counts tricks, stopping at the first trick whose four ranks OR to zero, which is the same stopping rule as before. `ExportReplayBegin` sets the dealt suits and the opening leader. `ExportReplayTrick` replays one trick, given the four card words the writer has already computed. The leader now lives in `tExAdmin.Leader`, which carries it between calls. The marks go into a four-character `acIllegals` array that the caller owns, for just that trick.

The edge cases have to behave as before. `ExportInit` now sets `Leader` to `PBN_SIDE_NONE`, because zeroing the struct would otherwise leave side 0 on lead. A trick whose first player is known and differs from the current leader still gets 'L' on that first player, including when no leader was known at all. If the first player is the leader anyway, the trick is left unmarked. The leader is stored before the early return. So a trick with no known leader, or with a lead of "-" or a missing card, keeps the same side on lead while `PassOverTrick` still removes its known cards from their hands. A follower whose card is not known is skipped without a mark. A revoke still needs the side's hand to be known (`abUnknownSide`) and `HoldsSuit` to say the side still held the suit led.

Other code has to change with this. The writer of the play probably calls `PrepareExportPlay` and then reads `aacIllegals`. It now has to call `ExportNrTricks` and `ExportReplayBegin`, and then, for each trick, compute the four card words, call `ExportReplayTrick`, and write the cards with the marks it gets back. Because the replay for a trick updates the hands, it must run in trick order, before that trick's cards are written. The header needs the `Leader` field and the new declarations. `aacIllegals` probably becomes unused and should go, once I check that nothing else reads it.

Tests should pin the output to what it was. The cases to cover are a normal play, a lead out of turn, a revoke, a side whose hand is unknown, no declarer, a trick with a "-" or missing lead, and a play that ends early. The marks must land on the same cards and the trick count must match. The item test for `ExportCard` should also hold the card classification fixed: which suit and rank values print as two letters, as a suit and "?", or as "-", and that only a real card carries a mark.